The tag options currently let users turn on auto-numbering, encoder info and ID3 tag saving. There is no persistent choice for whether tags from FLAC and Ogg source files carry over into the output. That choice needs to be remembered between sessions in the MAIN section of the settings file. It should be on by default, including after "restore defaults", and it should be written back with the other tag options.

Right now ProgramSettings::load reads TAG_AutoNumbering, TAG_AddEncoderInfo and TAG_Save with ini.readBool, using the current value as the fallback. save writes them back in a fixed order: TAG_Save, TAG_AddEncoderInfo, TAG_AutoNumbering, then LangFile. restoreDefaults sets all three to true. The tag page is getting a checkbox for taking tags from FLAC/Ogg sources, and the form already collects it into currentProgramSettings. Without a matching field the choice would be lost on every restart. So I add TAG_FromSource to the struct with a default of true, read it in load the same way as its siblings, and set it back to true in restoreDefaults. An old ini file has no such key, so users upgrading get the default and nothing breaks.

The key order matters because the tests compare the exact saved text and key list. I write TAG_FromSource right after TAG_AutoNumbering and before LangFile, so the tag keys stay together. The tests should check four things: the missing-file defaults, the exact saved text and FormMain's key list in that new order, a save/load round trip with the value false, and restoreDefaults turning it back to true. The form still needs to restore the checkbox in applyProgramSettings.